Opening a spreadsheet now hands the reading to a separate reader process, and the window thread blocks until that process finishes. During that time the window stops painting and gives no sign that the program is busy. A command posted in the meantime, such as "next record", must still wait for the read and then act on the open sheet. The window should keep repainting and show it is busy while a slow workbook is read.

Today ChildReader::Run runs the reader program and waits for it on the calling thread. Nothing of the caller runs until the child answers or is judged stuck, so a Qt window sitting on that thread cannot paint. I want a hook that Run calls on the calling thread every kWaitHookPeriod, 50 ms, while it waits. The app can then pump paint events and set a busy cursor and status from its own thread. I could put the wait on a worker thread and signal back, but the frames expect GetCellData to be ready as soon as Open returns. Widgets must only be touched from the GUI thread, so calling back on the caller's own thread fits better. The hook must not start another read, because the reader is not reentrant. SetWaitHook returns the old hook so a caller can restore it, and CTabrion forwards to it because the app only reaches CTabrion.

To test this I need a reader that stays in flight for as long as the test likes, without depending on timing. A new TestFault, stop, has the child stop itself before it reads until something continues it. The app test can only reach CTabrion, so it also needs the fault named through $VENDRIK_TABRION_TEST_FAULT. The reader test should pin down that the hook runs at least once and only on the caller's thread. It should also check that continuing the stopped child from inside the hook still brings back the whole sheet.